With WaitSync on, SwapBuffers is meant to hold frames to the monitor's refresh rate. That only happens when the window system offers a swap interval and honours it. Where it does not, such as under Xvfb or drivers without swap control, frames go out back to back. The render loop then spins at full speed and burns CPU.

WaitSync should mean the same thing everywhere: one frame per refresh period. When the refresh rate cannot be found, assume 60 Hz. The application's idle loop should spend any remaining wait handling messages instead of blocking. The pending-frame present must not be delayed.

Today SwapBuffers calls glFlush. It asks windowSystem_.HasSwapInterval on every swap and sets the interval to 1 or 0 to match waitSync_. Then it presents and toggles swapParity_. SwapIfPending just calls SwapBuffers when the parity is odd. When the window system has no swap control, nothing throttles the swap, so WaitSync silently does nothing.

The fix is a pacer that times swaps against a clock, and the clock has to be injectable. I'll take a platform::TimeSource in the constructor, defaulting to the system one, and pass it through TCustomAppOpenGL from the application's clock. That way a test can use a fake clock, check timing exactly and never actually sleep. Capability is fixed per context, so I'll query HasSwapInterval once in ActivateSteps and store it in swapControl_. I'll also reset the pacer there with platform::RefreshRate(dc) and that flag. The pacer then decides whether it needs to pace at all. The header comment also covers an interval that does not hold; whether the pacer detects that still needs a look.

SwapBuffers and SwapIfPending will share one Present(dc, paced) routine. Only SwapBuffers waits. The pending present repeats the last frame, so it should go out at once rather than cost a refresh period. Both paths still report each swap to the pacer while waitSync_ is on, so its timing stays right. Without waitSync_ there is no waiting and no bookkeeping.

Blocking inside the swap starves the message loop. So I'll expose SwapDelay, which returns 0 unless the context is active with WaitSync on. TCustomGLApplication::Idle can then wait on messages with a timeout of that many milliseconds, and skip the pass when one arrives.

The test should run against Xvfb, which has no swap control and reports no refresh rate. It should check that Pacing is on and the rate is 60. It should check that 61 paced swaps advance the fake clock by about 1000 ms, with a tolerance of ±1. After that, SwapDelay should be nonzero, SwapIfPending should not sleep, and with WaitSync off swaps should not sleep and SwapDelay should be 0.